The command line checks `--delay` against a hard-coded upper limit, 655350. That number silently duplicates what the GIF writer can actually store. The accepted range should always match the writer's real maximum delay, so the two cannot drift apart.

In Ausfuehren, `auftrag.Verzoegerung` is parsed through Ganzzahl with the bounds 0 and the literal 655350. That literal is probably derived from the GIF frame delay field, a 16-bit count of hundredths of a second, if the option is in milliseconds. Nothing ties it to the encoder, though. If the writer's handling changes, the CLI could accept values the writer then clamps or overflows, or reject values it could store. I'd rather have one named limit in the gif namespace, `gif::GroessteVerzoegerung`, and use it here. Widening or narrowing the literal by hand would leave the same duplication.

Elsewhere, I need to define that constant in the gif code and include its header here if it isn't already included. I also need to check that the writer's own clamping or conversion uses the same value. A test should pin down that `--delay` exactly at the limit is accepted and one above is rejected as a parameter error. The surrounding comment suggests that error exits with status 1, so the test should expect that.